The script interface test treats baking loosely. The one call to BakeOutputsOfSelectedGraph expects nothing in particular and only counts as a printed line, so a bake that fails without a word, or fails quietly on one image, still passes. I want baking pinned down from the script's side. A good bake answers OK and leaves one image per output in the folder. A wrong extension and a folder that does not exist each give their runtime error. An image that cannot be written becomes a script error naming the file, while the other outputs are still written.

Right now the interface test has a table of calls, each paired with the line the host prints. The last entry, BakeOutputsOfSelectedGraph into the files folder with "png", pairs with an empty string. The comparison loop skips any entry whose expected text is empty, so the bake only adds to the line count. That empty-means-unchecked rule exists only for this entry. Nothing checks what the bake prints or what it writes to disk, and a bake that loses an image would go unnoticed.

On the baking side, BakeAllVorlaneOutputs is documented to take only an existing folder and ".BMP", ".PNG" or ".JPG" exactly, and to throw MAXException otherwise. SaveOutputToDisk returns nothing, so a file that cannot be written has no way to reach the caller. Its header now makes it return false with the path, and the bake returns the files it could not write. The script call then probably reports the first of these as a runtime error from iBakeSelectedGraphOutputs, saying "Could not write" followed by the quoted path. Baking deserves its own test, because the interesting cases are failures and files on disk, and the call table only compares printed lines.

Bake calls don't fit the call table well, so I'll take the entry out. The empty-string escape can go with it: every remaining call gets its printed line compared, and the comment on Call::printed loses its "none checked" note. The new test, BakingThatFailsIsAScriptError, runs its own host with the 2019 plugin. It creates the map, loads samples/brick_wall.vrlar and waits 60. Then it bakes four times: into the files folder with ".PNG", with "png", into a folder named "none" that doesn't exist, and into a folder I block on purpose. I block it by creating a directory at blocked/map_Normal.PNG, which is where the Normal image would go, so writing that one file has to fail.

The expected output comes from the messages the bake gives. A good bake prints "= OK". A wrong extension gives the message that lists ".PNG | .JPG | .BMP". A missing folder gives "Invalid Filepath passed to BakeAllVorlaneOutputs". The blocked folder gives the "Could not write" error with the path joined by a backslash before map_Normal.PNG, which is the <directory>\<map name>_<output label><extension> form the header describes. Each line is matched with a trailing newline, so a line that only starts the same way cannot match.

The edge worth pinning is that a failed write doesn't stop the rest of the bake. So besides the error, map_Height.PNG has to be a regular file in the blocked folder. The good bake has to leave a regular file for each of Base Color, Normal, Roughness, Height and Ambient Occlusion. I check these with std::filesystem::is_regular_file, so a directory in the right place doesn't count, and that needs the <filesystem> include. Checking order in the output matters less than presence, so I search run.out for each line and trace the whole of stdout and stderr when something fails.

I'm relying on the bake call turning the returned list into a script error. That wiring is in the plugin's script interface, so I still need to look at how the first failed path is quoted and whether the message really names iBakeSelectedGraphOutputs. I also need to check that the lowercase "png" goes to the extension error rather than being accepted, since the header says the extension must match exactly.